The CLI's find command reports each match only as an object index, a 1-based position and the object's name. A user then has to open the object and count characters to see where the match is. Each match should also give the line number, counted the way the text view counts lines, plus that line's text. This should be opt-in through a `--lines` option.

Today `Find` writes one tab-separated row per occurrence: index, position and the escaped display text. The row is written inside a lambda passed to `TLoadSearch`, and the later path, run after loading, probably writes the same row on its own. I want to pull that output into a single reporter used by both paths. With `Lines` set, the reporter appends the line number and the escaped line text. The header declaration gains a trailing `bool Lines = false`, so existing callers keep compiling. The command-line layer passes the new flag through, and the usage strings in the help tests need updating.

To find the line I could rescan the object's text from the start for each hit, but that costs quadratic time. Occurrences arrive in order, so a small stateful finder can read each object's text once and count forward, resetting when the object index changes. Lines have to match the view's numbering: LF ends a line, CR LF counts as one break, and a lone CR also ends a line. The line text runs up to the next CR or LF. The test should cover all three endings, a tab escaped inside the line text, and numbering that restarts at 1 in the second object.